The same small text routines are written out by hand again and again across the networking, AWS signing and registry code: case-insensitive ASCII comparison, lower/upper-casing, trimming blanks, hex encoding, and percent encoding and decoding. Each copy differs a little (hex case, which characters count as blanks), and the HTTP client exports its case-insensitive compare only so other modules can borrow it. I want one shared, well-defined set of these helpers used everywhere, so there is a single place to fix or test them. Nothing observable should change: same header parsing, boundaries, signatures and decoded paths.

Today the HTTP client carries its own helpers. TrimSpace cuts space, tab, CR and LF from both ends of a header name or value. EqualFold is a public function in vx::net that compares ASCII case-insensitively via std::tolower, and the AWS signer and the HTTP server call it too. MethodForError upper-cases the first byte and lower-cases the rest. MultipartWriter turns 30 random bytes into a lowercase hex boundary with an inline table. The signer has its own hexOf, lower and EncodeKey. The registry code has Hex and a tolower loop. The server has HexVal and DecodePath. Each is small, but they drift, and the client's compare is exported only so other modules can reuse it.

I'll route all of these through one shared text header and delete the local copies. I won't promote the client's versions or add more cross-module exports, because string utilities don't belong in the networking namespace. Once EqualFold leaves vx::net, its declaration in the client's header has to go too. The signer and the server must switch to the shared compare, and I still need to look for any other callers. Includes such as cctype or algorithm may then be unused in some files.

Behaviour has to match exactly, so the details matter. Trimming takes an explicit blank set that is exactly " \t\r\n". A generic whitespace trim would also strip vertical tab and form feed, so I'm not relying on a default. Hex encoding must stay lowercase: the boundary, SHA256Hex for signing, and the registry's Hex all produce lowercase today. EncodeKey, by contrast, emits uppercase %XX, keeps letters, digits and - _ . ~ unencoded, and also keeps '/'. The shared percent encoder therefore needs uppercase output and an extra-allowed set, and the key encoder passes "/" as that set. DecodePath is lenient: a '%' without two valid hex digits after it stays literal. The shared decoder has to keep that rather than fail. MethodForError returns empty for empty input. Otherwise it upper-cases the first character and lower-cases the rest, which is the same result as before in the C locale. The ASCII-only helpers stop depending on locale, which I think is an improvement.

I'm keeping the call sites simple rather than restructuring them. The header-line callback still splits at the first colon and trims both halves. The request builder still detects Accept and Content-Type case-insensitively. The server still does the same for Date, Content-Length and the Expect: 100-continue check.

Tests should pin down the shared helpers directly. Folding should reject strings of different lengths and should not fold non-ASCII bytes. Trimming a string of only blanks should give an empty result, and inner blanks should be left alone. Hex encoding should give lowercase and twice the length, so a fresh multipart boundary is 60 characters. The percent encoder should keep '/' when asked and use uppercase digits. The decoder should leave malformed or truncated escapes literal. MethodForError should map "get" to "Get" and "" to "". Existing SigV4 signature tests should keep passing unchanged.